The loopback client tests drive whole logins, TLS, refusals, connect failures and handle bookkeeping against the scripted device. Two things are still missing. No test looks at the hello bytes the client actually writes to the socket. No test checks what the application is told for most forms of hello reply. Today the hello bytes are pinned only inside the network-free session tests, as inline literals. We want the socket-level hello checked against the same reference bytes, and each reply form covered end to end. We also want the facade's key pair shown to exist from start and to be the one every login carries.

Right now the loopback file covers the accepted login (authorities, ports, product), the four TLS modes, refusals, connect failures and channel/handle bookkeeping. Its key test only compares the key text of two logins with each other and with `publicKeyText()` at the end. The hello itself is checked only in the harness tests, through hand-written byte literals: the legacy 31-byte form, the short form, and the protocol code derived from the OEM code. Nothing proves the bytes leaving a real socket match those, and the many hello-reply branches are reached only through the harness, if at all.

I want one source of truth for the hello bytes, so both test files compare against the same golden forms. I'll pull the fixed forms into a shared support header: a list of named forms, a helper that applies a form to a `ConnectInfo`, and a checker for the full hello, which depends on the host's hardware addresses. The harness test becomes a loop over those forms, with a fresh `ClientHarness` per form. It keeps its checks on priority 1, key 0, and the sending/waiting states. On loopback I loop over the same forms plus two full-hello variants: client kind 2, and a product known in advance. I set the facade's fallback address so the full hello is deterministic on hosts without a MAC.

In that wire test the device reads one packet and hangs up, so every case ends in a disconnect, and I expect reason 2, because a hang-up on the hello is a refusal. The captured bytes are written on the device thread, so I guard them with a mutex. I read them only after `device.finish()` and after waiting for the nth disconnect.

For the reply forms I'll use a table. Each row gives an optional record tweak, the packets sent after the hello, an optional extended request the client must send (the type-23 exchange answered by a fixed type-24 packet carrying protocol code 15000 for OEM 140), and an expected outcome. A reason of -1 means connected, and the outcome then lists product type and code, version text, network presence and first port, the product name and OEM (or none), remote status, nonce, and the login's type and kind. Rows already run elsewhere on loopback are left out: type 9, hang-up, the counted type-25 refusal, a wrong identifier, and the TLS modes. For connected rows the client disconnects itself, so the disconnect reason must be 1. The device waits for the close so the test stays in step. The device-first row sets `waitForDeviceHello`, and the device then sends without reading a hello.

A few edge cases need exact checks. Legacy type-18 replies without an archive, for a restricted OEM-140 client, still produce a product description with an empty name and OEM 140, which is different from having no product at all. The type-20 reply without the archive must report no network record. Ports alone can't say that, since zero is a legitimate default. So `ConnectedSnapshot` gets a `hasNetwork` flag, which `TestClientFacade::onConnected` sets when `serverNetworkInfo(handle)` is non-null. Packets before the reply, and an early type 20 after a type 23, must be skipped. A negative product type, an OEM-200 product for client code 26000, and a type 25 with accepted cleared must all end with reason 3.

Last, I'll rename the key test and make it stronger. Right after the facade starts, with `handleCount()` still 0, I check that the public and private key texts are non-empty. Then both logins must carry exactly that start-time public key, and `publicKeyText()` must still equal it afterwards. The file header and includes (`<optional>`, the product info and golden headers) need updating to match.